The disc editor's text boxes are too narrow for real discs. A name is capped at 20 GBK bytes, which is ten Chinese characters. A serial is capped at 10 bytes, so a 13-digit barcode will not fit. Location, category, folder and quality are also tight. On top of that, a paste that is too long is silently dropped in full, so the user gets nothing and is not told why.

The catalog should hold much longer text: a name of 50 Chinese characters and a full barcode serial. The editor's limits should follow the catalog's columns. An over-long paste should be cut at a whole character, and the box should tell the user that text was cut off and what the limit is.

Today the editor hard-codes the column widths as constants: CodeWidth 20, SerialWidth 10, NameWidth 20, LocationWidth 50 and ListNameWidth 20. Each box gets a TGbkWidthValidator, which returns Invalid as soon as the GBK byte width goes over the limit. Typing therefore stops at the limit, but a paste that is too long is rejected entirely and leaves the box empty, with no word to the user. The widths themselves come from the Build101 layout of the catalog, and that is the real limit: a 13-digit barcode cannot be stored at all.

The catalog gains a wider layout, Build102. With it, name and location hold 100 bytes, serial, category and quality hold 40, and folder holds 60; code stays at 20. Copying these numbers into the dialog again would let them drift from the schema. Instead, the editor asks Schema::TextWidth for each table and column. A validator alone cannot both truncate and explain, so I am replacing it with a line edit, TGbkLineEdit. It cuts input at the last whole character that fits, records a tip saying text was cut ("截去") along with the limit text, and sets a minimum visible width. The combos get the same edit through setLineEdit. Because setting a line edit brings its own completer, setCompleter(nullptr) has to come after it, so the text stays exactly what was typed or picked.

The edge cases are a character that would straddle the limit (keep width/2 characters of a two-byte character, never a half) and typing one more character when one byte is left (refused, so width-1 stays). The price box probably needs no byte limit, and I still need to check how it is built now. The tests that create catalogs move to Build102. The field size test expects 100 for Name, and the truncation data in the query tests is rescaled to the 40-byte column.

In the editor tests, the expected widths are updated. A too-long paste should now give width/2 characters instead of an empty box, and the tip should contain both the cut message and LimitText(width). A browsing test should also add a disc with a 50-character name and a 13-digit serial. It then checks that both survive a reopen, that it is listed in its folder, that the find dialog finds it, that the quick jump works on all 50 initials, and that the detail page shows the full name and serial.